corvanectl's failure messages leave people guessing. When `fieldfile read` cannot read a file, it says only that it "cannot be read", with no reason. A FIFO put in place of a field file can make the tool hang instead of failing. When a write fails, for example on a full disk, each command says something different and does not give the cause. The password hash is written with ordinary permissions. Every failure should name the file and the plain cause, and every failed write should say that nothing was changed. The password file should be readable by its owner only, and the help text should describe all of this.

Today `fieldfileRead` calls `FieldFile::load`, which returns only an optional string. The command can tell a missing file apart with `QFileInfo::exists`, but every other failure becomes the same "cannot be read as a field file". `load` opens the path with QFile whatever kind of file it is. If a FIFO sits there, opening it probably waits for a writer, so the tool hangs instead of failing. On the write side, `FieldFile::save` returns a bool, `writeFields` fills a `QString` error, and `autostart` runs its own QSaveFile. That gives four wordings, and none of them carries the cause the operating system reports.

I plan to use the richer results that the field-file layer now has. For reading I call `FieldFile::examine`. It reports Missing, Unreadable with a plain reason, or Loaded with the text, and it only ever reads a regular file, so a FIFO or a folder comes back as Unreadable without blocking. I could have left `load` in place and guessed the reason afterwards with QFileInfo, but that checks the path a second time and still does not stop the blocking open. For writing, every path returns a `WriteResult`. One small `failWrite` turns it into text through `writeFailureText`, so `fieldfile write`, `import`, `copy-day`, `password` and `autostart on` all report failure the same way. I expect that wording to name the file and end with "nothing was changed". `autostart` drops its private QSaveFile and calls `writeFile`, so `QSaveFile` is no longer needed in this file.

`setPassword` passes mode 0600 to `FieldFile::save`, and I add a comment saying why. A hash can be attacked offline by anyone who can read it, so owner-only access is the right default. The mode should apply only to this file. Field files keep the default, so the optional `mode` stays unset everywhere else.

The help text has to keep up. `export` now says that output which cannot be written is reported with exit 1. `import` and `copy-day` say that nothing changes when a new file cannot be written. `password` mentions the 0600 mode, and says that a file which exists but cannot be used keeps manual mode locked. That is different from deleting the file, which removes the password. `check` lists the unusable password file among its findings. The check logic itself lives elsewhere, and I still need to look at it to make sure its behaviour matches this help. `writeFields` also changes signature, dropping the out-parameter for a returned result. Its other callers, if there are any, need the same change.

There are edge cases. A path under a missing folder must fail as a write and still say nothing was changed. A FIFO at the target of `fieldfile write` must be refused and left in place, not replaced by a regular file. An oversized document is rejected before staging and must also come back as a result that names the path. For reads, a file larger than the limit and a folder must keep exiting with status 1.

The tests should check exit status 1, empty stdout and the `corvanectl: ` prefix for each failure. For a FIFO, whether read or written, the message should contain the path and "not a regular file but a FIFO", and afterwards the FIFO should still exist and still not be a regular file. Every write failure should end with "; nothing was changed". For `check`, the tests should cover a missing password file, a real hash from the password command and a plain password, none of which is reported. An empty file, junk characters, a cut-short hash and a FIFO should each be reported with its own wording.